The benchmark source that compares our trace writer against the spdlog-based peer has several lines that run past the project's line-length limit. The ternary that opens a buffered or unbuffered trace file and the three places that build a ring-buffer logger are each written on one long line. That makes the file differ from what the project's formatter produces and harder to read in a narrow view. The file should be brought into the project's standard formatting, like the neighbouring test sources, without changing what any benchmark does or measures.

Today `open_ours` picks between `trace_file_open_buffered` and `trace_file_open` in a single ternary expression. The buffered branch carries six arguments and does not fit on one line. The same problem shows up in `peer_disabled`, `BM_Peer_MemoryTraceLine` and `BM_Peer_SharedLogEntry`. Each one builds a `std::make_shared<spdlog::logger>` with a nested `make_shared` of a `ringbuffer_sink_st` all on one line, with capacities of 16 and 16384. None of this is a logic fault. The lines were simply written wider than the configured limit, probably before the formatter was run over this file.

I don't want to hand-wrap these lines in my own style, and I don't want to raise the limit. I would rather take exactly what the project's formatter emits, so the file stays stable under later formatting runs. For the ternary, that means breaking the buffered call's argument list after `UINT32_MAX` and aligning the rest under the opening parenthesis, while the `:` branch keeps its place. For the loggers, it means breaking right after `make_shared<spdlog::logger>(` and putting the name and the sink on the continuation line. Every argument, logger name, pattern and sink capacity stays as it is, so the benchmarks measure the same thing.

The same formatting pass reaches other test sources too. It realigns the backslashes in the `CHILD_CHECK` and `SSIG_TEST_REPORTER` macros, splits one-line `struct Case` definitions, rewraps the `nftw` lambda call and breaks long `CHILD_CHECK` and `EXPECT_EQ` expressions. I keep all of these strictly whitespace and line-break changes, so no behaviour moves. There is no new behaviour to test here. What matters is that everything still compiles and the benchmarks and tests produce the same results as before. A formatting check, if the project runs one, would pin this down by flagging any line that drifts past the limit again.